Several command tests open with the same four lines of setup. Each one makes a scratch home directory, writes a config.ini that turns the pipe off, creates a recording user port, and builds a ToolSession on top of them. This copy-paste buries what each test is actually about, and it makes a change to the offline setup a multi-file edit. Each test should say "give me an offline session named X" in one line and then get on with its assertions.

Right now every test in this file, and the right-upload pick test elsewhere, repeats the same setup by hand. It calls test::scratchDir with a name, writes "[net]\nenable-pipe=0\n" into home/config.ini, declares a test::RecordingUserPort, and then constructs ToolSession(home, port). The tests only ever use three things afterwards: home, port and session. Because the setup is duplicated, the config contents live in many places. If the offline setup ever needs another key, every copy has to be found and changed.

I'll put this into a shared test helper, OfflineSession, which takes the scratch name and does all four steps itself. Its members are declared in the order home, port, session, so that session is built after the port it refers to. Each test then binds `auto& [home, port, session] = o;` and the bodies stay untouched. It has to be a structured binding by reference. A copy would break the ToolSession's reference to the port, and ToolSession probably can't be copied anyway. I keep an object rather than a function that returns a tuple so the lifetimes stay pinned.

The includes change to match. recording_user_port.h, session/tool_session.h and test_paths.h give way to offline_session.h. The helper has to re-export the RecordingUserPort and ToolSession types that the tests use. Each test keeps its own scratch name ("device-backup", "clear-all", "right-upload-pick") so that directories don't collide. The existing assertions already cover the behaviour that matters: the no-selection failure, the default-No question, and the pick messages. They should pass unchanged.